A timer's OnTimer can arrive before its Interval has passed. Sometimes it is slightly early, and after a late tick the next one can come quickly to catch up. Code that relies on a minimum spacing between ticks sees bursts. Every wait should last at least Interval, counted from the end of the previous tick.

Today TTimer connects the QTimer's timeout straight to Fire and leaves the QTimer repeating with its default timer type. A coarse timer may fire up to 5 % before its time. A repeating timer also keeps its own schedule, so a tick that runs late, or whose handler is slow, is followed by an early one. I don't want to correct this with arithmetic on Qt's schedule. I make the QTimer precise and single-shot, and re-arm it only after the handler has returned, through Restart, which probably starts qtimer_ again. That makes the wait start at the end of the tick.

Re-arming after the handler is the risky part. The handler may delete the timer, so a flag on the stack, set by the destructor, must stop me from touching members afterwards. It may run a nested event loop in which the same timer ticks again, so the flags have to chain and pass a deletion outward. If the handler restarted the timer, qtimer_ is probably no longer idle and I must not restart it; I should check that Restart leaves it inactive when disabled. Tests should pin down that a slow handler still gets a full Interval before the next tick, and that deleting or disabling the timer inside OnTimer, including from a nested loop, is handled cleanly.